The Matroska damage read-past test covers AVC, MPEG-2 and HEVC inside one test body that loops over the streams. When one codec's stream breaks, a fatal assertion stops the whole test, so the other codecs are never checked. The result also reports a single pass or fail with no per-codec name. Each codec should be its own named test that can be run, filtered and reported alone, and each stream should carry its own frame count rather than all sharing 250. Every case and expectation stays as it is now.

Right now the test builds a small table of three streams: AVC from `H264`, MPEG-2 from `pt::MakeMpeg2`, HEVC from `Hevc`. The encoders run while that table is initialised, so all three files are made before anything is checked. Then it loops over them with `SCOPED_TRACE(s.name)`. Inside the loop it muxes with mkvmerge, reads the layout with `MkvinfoLayout`, and asserts 250 intact frames and 250 blocks. For each stream it zeroes three stretches: a quarter of the file, from a block header, and from mid-frame. After each one it checks the warnings, the picture count, in-order decoding and `OwnPictureOrFailure`.

The trouble is structure, not logic. An `ASSERT_*` that fires for AVC, such as an encode failure or a block count that isn't 250, returns from the whole test. MPEG-2 and HEVC then never run. A failure is also reported as one test, with only the trace telling which codec it was. I can't run a single codec with a gtest filter either.

Turning this into a value-parameterised suite fixes all of that, so I'll use `TestWithParam` and `INSTANTIATE_TEST_SUITE_P`. Each stream becomes a plain struct holding a display name, a file name, a frame count and a function pointer that makes the file. Making the file through a pointer means encoding happens inside the test body, and a failed encode becomes that test's assertion. Captureless lambdas turn into the function pointer, which keeps the encoder options next to each entry. The test name comes from the param's name. Gtest names may contain only letters, digits and underscores, so "MPEG-2" has to become "MPEG2". I'll also add a `PrintTo` so failure output shows the name rather than raw bytes. The transport-stream damage test goes through the same reshaping, so the two should match.

The body itself stays as it is: the `cases` table, the `lost` set, the `next_to` count, and the in-order and seek checks are the same. Only the stream's fields now come from `GetParam()`, and the two 250 checks use the per-stream `frames`. Everything that was nested under the stream loop moves out one level.

I'm setting HEVC to 200 frames and noting that its groups last 1.2 s, so 1 s clusters start inside them. That matters here because it means damage can end in a cluster that doesn't begin with a key frame. The index points chosen inside the file then need rechecking. With keyint 30 and 1.2 s groups, the rate is probably 25 fps, so 200 frames is about 8 s, or about eight clusters. `l.clusters[6]`, the block 10 after that cluster's first, and `l.blocks[m + 5]` should still exist, but I need to confirm it against a real mkvinfo layout. The loss loop also needs a key frame after the damage, or `ASSERT_LT(i, l.blocks.size())` trips. The second stretch begins in the seventh cluster, so at least one more group start has to follow it in 200 frames.

The tests should pin the same things as before, for each codec separately. Indexing must succeed with the damage warning, and the "pictures next to the damage" warning must give exactly `next_to`. The kwi picture count and `numFrames` must equal the wanted set. Every frame in order must be its own intact picture, and seeking must give the same through `OwnPictureOrFailure`. A run should show three separately named tests under the `MatroskaDecode` prefix, each of which can pass or fail on its own.